Every tool hides colleagues' names from its output, but a Lithuanian colleague's first name is treated as the Polish name it sounds like. "Tomas" counts as "Tomasz" and "Marius" as "Mariusz". So plain mentions of Polish Tomasz, Tomek, Mariusz or Maniek, who are other people, could be hidden, leaving the text unreadable. Their own names and surnames must still be hidden in every case form, such as "Mariusowi" or "Kazlauskas", by every tool at both the "noPeople" and "metadata" levels. Names that merely sound close should stay visible.

Today `read_sounds` folds the hushing sounds into the hissing ones. Cyrillic "ш" and "щ" read as `kS` and "ч" as `kC`. On the Latin side, "sz" and "sh" read as `kS`, and "cz" and a non-Polish "ch" read as `kC`. So "Tomasz" and "Tomas" produce the same sound sequence, and "Mariusz" and "Marius" do too. The comparison that decides whether two pieces are spellings of one name then pairs a Lithuanian's name with the Polish one. That probably pulls the Polish name's diminutives into the table as well, so "Tomkiem" or "Maniek" in a note would be masked as a colleague.

I plan to give "ш" and "ч" sounds of their own, but only when a caller asks for them with a `hushing` switch. The coarse reading still serves the first few sounds that merely choose which names' spellings to build, and keeping that loose avoids narrowing candidate selection. Every transliteration keeps "sh", "sz", "ш" apart from "s", and "ch", "cz", "ч" apart from "ts", "c". Pairs like "Томаш"/"Tomasz", "Sasha"/"Sasza" and "Shchepan"/"Szczepan" still match. The Polish "ch" read as "х" is unaffected. I keep "ж" as "з" on purpose, because stores and texts without Polish letters write "Elzbieta" for "Elżbieta". The header comment on the sounds reading needs updating too.

This test pins down the behaviour end to end for every tool. I add Tomas Kazlauskas and Marius Vaitkus as users. I expect their names to be hidden in a sentence with inflected forms, and I expect sentences about Tomasz, Tomek (as "Tomkiem"), Mariusz and Maniek to come through unchanged at both levels. The lower-level tests cover the sound comparisons, the nickname rows and the mention matching.